Each coefficient calculator window (the two-system one, the analytical one, and probably the empirical one) has its own copy of the "copy values" button logic. Each builds the button, keeps the last shown C and K, enables the button only after a calculation that was not refused, and on click puts the values on the clipboard and shows a notice in the status line. The "please click" text is likewise repeated in more than one place. I want this behaviour defined once and shared, so that the windows cannot drift apart. What users see and get must stay exactly as it is now.

In this file the constructor builds copyValues_ with formkit::MakeButton, giving it the object name "CopyValues", kCopyValuesCaption and kCopyValuesTip, and disables it. It connects clicked to CopyValues_Click. After each calculation, Command1_Click stores CoefficientsToPaste(outcome) in shown_ and enables the button only when shown_ has a value, because after a refusal the boxes still show the previous inputs' values. CopyValues_Click writes shown_->PasteText() to the clipboard and calls ShowNotice with shown_->Notice(). The analytical form carries the same members and the same code, and the headers show the same pair of members in a third form. The file also defines its own kPleaseClick string, and the main window defines one too.

I will move all of this into a QPushButton subclass, CopyValuesButton, in the shared coefficient-widgets code. Its constructor takes the FormWindow, because ShowNotice belongs to the window and the button has to call it. It sets the object name, tooltip and disabled state, and turns off autoDefault. It keeps its own shown_ and offers a Follow(outcome) method that each form calls after Apply. A free helper function plus a slot in each form would still leave shown_ and the click handler duplicated. A subclass keeps the state next to the widget that uses it. The object name stays "CopyValues", so any findChild lookup or style rule keyed on it keeps working.

Edge cases stay as they are. A refusal clears shown_ and disables the button. A click with nothing shown does nothing. In this form, the List3 focus on a zero-period refusal still happens after Follow. The headers can drop optional and copy_values.h and forward-declare the class. The source includes coefficient_widgets.h and no longer needs QClipboard or QGuiApplication. For kPleaseClick, I take formkit's single definition with a using-declaration, and the main window does the same. The shared header's old inline copy goes away, and I still need to check that formkit really exports that constant.

A test should cover three things. The button starts disabled. It becomes enabled after a successful Command1_Click. It becomes disabled again after a refused one. Clicking it should put the expected paste text on the clipboard and show the notice in the status line, and this should hold for each calculator window.